When an input asks for more memory than the system will give, such as a huge regular file or a stream whose first element claims an enormous length and then keeps sending octets, the tool aborts with an uncaught allocation failure. It should report that input as failed with "Cannot allocate memory", the same way it reports other per-input errors.

Today read_input sends a stream to read_first_element and a regular file to read_to_end with in.expected_size(). Both report failure through an int error code, but both grow a std::string, and growing it can throw std::bad_alloc. Nothing catches that exception on the way out of read_input, so a size the system refuses probably ends the whole process instead of failing just this one input. The size can come from the file's length, or from a stream's length claim followed by endless octets.

I am catching std::bad_alloc in read_input itself. That is the one place where both readers meet and where the int convention already holds, so I don't have to go through every allocation point in the helpers. In the handler I return ENOMEM, whose text is "Cannot allocate memory". I also replace bytes with a fresh empty string, so no part of what was already read is left in it. I include <new> for std::bad_alloc. A test should drive a stream whose claimed length, or flood of octets, cannot be allocated, and check that the input reports ENOMEM and that the tool goes on to the next input.